The dBase expression code has three identical copies of the helper that turns a type code ('C', 'N', 'D', anything else) into the word used in error messages: one in the function-typing code, one in the parser's operator-precedence code, and one in the operand and binary-operator code. These copies could drift apart. There should be one shared definition, so every type-error message names types the same way. The message text should stay as it is.

Each of the three translation units has its own `TypeName` in an anonymous namespace. Each maps 'C' to "character", 'N' to "numeric" and 'D' to "date", and falls back to "logical" for anything else. Callers use it in messages: the `expect` lambda and the IIF branch-mismatch message in `TypeFunctionCall`, the .NOT. and unary-sign checks, and the binary-operator and comparison "type mismatch" messages. The copies match today, but a new type or a wording change would have to be made three times. I will put a single inline `ExprTypeName` in the header that defines `ExprProgram`, inside `kx::storage`. I use a distinct name so it cannot collide with any leftover local `TypeName`. Inline keeps it header-only, so no new source file or linkage is needed.

The "logical" default has to stay, so an unexpected code still gives the same text as before. Each caller needs to reach that header; the operand file already includes `expr_parser.h`, which probably pulls it in, but I should check the other two. In that file, `<cstring>` was there for the old helper's neighbourhood. I will swap it for `<cstdio>` and `<string>`, and check that nothing still needs `<cstring>`. Tests should pin the exact messages, for example "type mismatch: character + numeric", the IIF branch wording, and "argument 1 must be logical, not numeric".